Rising, transit and setting for Pluto fail on 1885 January 1, the first UT day of its documented span, because that day reaches back before its series' first instant. That holds for any delta T the routine accepts. The span's end is also loosely stated. The first day should work, the last day ending just before the series' end should work, and the day after should fail cleanly.

At present computePlutoPosition refuses any jdTt below kPlutoFirstJd. The day routine asks for apparent places across the whole UT day. The start of 1885 January 1 UT lies about 6 s before the fit's first instant in TT, and the light seen then left Pluto roughly a quarter of a day earlier still. So the first day fails, and it gets worse with a large negative delta T supplied by the caller. I could shrink the documented span instead, but the fit's periodic terms and the steady motion of their arguments hold just as well a little before the first day. Checked against Astronomy Engine, the errors there match those on the first day. So I keep computePlutoPosition's contract as it is. I give the apparent-place path a separate detail entry, plutoPositionOfDate, which accepts days back to kPlutoFirstPlaceJd less kPlutoLongestLightTime. I then restate the spans in the apparent-place and events headers to match.

The test needs to cover several cases. It should check the first day with the ordinary delta T and with -0.999 day, which is the most negative value accepted. It should check the last day whose end falls one second before kPlutoEndJd in TT. It should also check the following day, kPlutoEndJd − 1. That day must return false with kind Invalid, every event flag false and every time NaN.